The vector image view has no working in-place text editing: text and memo objects cannot be edited where they sit. Users should be able to edit such an object's text directly on the view, with the editor staying over its object through scrolls and zooms, and keeping keyboard focus while editing, so text annotation feels natural.

Right now the text editing hooks in TImgVect are empty. PlaceTextEditor does nothing, and EndTextEditing only resets TextEdit to -1. DoViewChange just forwards to TImgView. HandleFocus dispatches and invalidates. So nothing ever shows an editor or keeps it placed. I'm moving the real implementation into its own text-edit source. In this file, two things have to react to the view. First, DoViewChange must call PlaceTextEditor after the base class updates, so the editor tracks its object's screen rectangle and zoom. Second, when the view gets WM_SETFOCUS while a text edit is active, focus should go on to the right editor: FMemo for vokMemo objects and FEdit otherwise. It only does that when the editor is visible and CanFocus, so a hidden editor never steals focus.

The destructor calls EndTextEditing, which now writes text back and hides editors. Setting FDestroying first lets that code skip work that needs a half-torn-down control. Tests should cover that scrolling or zooming moves the editor, that the view's focus passes to the memo or single-line editor by kind, and that destroying the view mid-edit does not crash.